The line searcher stops a grep by raising an exception when the sink has had enough or the most lines to select are reached. Stopping should instead be a plain return, with no further lines passed to the sink after the stop, so an early stop is just a normal end of the search.

Today `Go` returns nothing. When the sink answers false, or `Selected` reaches the most lines to select, the searcher probably stops the grep by raising `EEndOfFile`, which `TGrep` still accepts. `TGrep` now has a way for a handler to ask for a stop without throwing. After that request no handler is called again, but the search returns only soon after, and the fast search finishes its window first.

So `Go` will return the sink's answer as a bool, and `Select`, `Skip` and `OnLine` can stop right away instead of going on to the next step. A `Stopped` member records that the search has ended. Any later work, such as trailing after-context or a final flush, then does nothing and tells the sink nothing. The stop request has to be the last thing in the handler, because a search started from the handler clears it. Tests should check three things: a sink that returns false, or a reached maximum, ends the grep without an exception; the sink gets no call after that point; and this holds through the fast and reference routines and with context lines.